The game class's public interface has accessors that nothing uses any more: the wireframe query, the record store, ghost, flight recording, and the game-over standing line. They widen the surface and expose internals for no reason. Trim the interface to what callers actually need.

The class exposes a set of read-only getters. isWireframe returns the wireframe flag. recordStore, ghostNow and flightRecording dereference records, ghost and flightPath. standingLineNow hands out the raw Text2D pointer behind standingLine. As far as I can tell, nothing calls these now, probably because tests or debug code that once inspected them went away. Each one still leaks internal state and ties the class to how it stores those members. I'm dropping the five getters and keeping the members themselves, along with setWireframe, toggleWireframe and the other accessors such as mipmapModeNow, sceneObjects and hudList.

I could mark them deprecated or move them behind a test-only friend. But if they really have no callers, deleting them is simpler. I still need to search the whole project, tests included, for any caller of these names before removing them. If anything does call one, it has to change with this or the build will catch it. Nothing here changes runtime behaviour, so the useful check is that everything still compiles and the existing tests pass.